The FLAC frame scanner now has more than one way to step over the Rice codes of residuals: plain portable C++ and an AVX2 path on x86-64 processors that have the needed instructions. The test that compares the scanner's seek entries against libFLAC on real files only runs the default reader. On an AVX2 machine the portable path goes untested against real files, and on other machines only the portable path runs. The comparison against libFLAC should run once for every method the processor supports. A failure should say which method produced it.

Today ScannedFrames opens the file and builds a FlacBitReader with only the handle, so it gets the default kFastest method. ExpectSameFrames fetches libFLAC's frames, fetches the scanner's frames once, and compares entry counts, byte offsets and first samples, stopping at the first failing entry. That checks whichever method the processor picks as fastest and nothing else. The AVX2 code differs from the portable code in bit mirroring and in the Rice skipping, so a bug in either path can go unnoticed depending on the machine the tests run on.

I will give ScannedFrames a FlacRiceMethod parameter and pass it through to the reader. ExpectSameFrames will loop over kPortable and kAvx2 and skip any method for which FlacRiceMethodRuns is false. The reader's header says an unsupported method is treated as kFastest, so without the skip a non-AVX2 machine would quietly run the portable path twice under the AVX2 label. kFastest stays out of the loop because it always resolves to one of the other two. The libFLAC decode and the check that the last entry's offset equals the file size depend only on the file, so they run once before the loop.

Each method gets a label, the path plus " (AVX2)" or " (portable)", and every assertion message uses it, so the failing method is obvious. Since one file now runs through two scans, the early exit on HasFailure changes from break to return. A break would only leave the inner loop and let the next method add a second flood of messages. The synthetic-stream tests elsewhere get the same treatment through a parameterized suite built from the methods the processor has. The MixedQuotient residuals there cover irregular quotient runs that real files may not contain.